When a people rule fires on a level and rewards the player with a free construction upgrade, only the player's saved game takes it. Back in the city, the shop does not know about it and may still offer that level for sale, and the city may not show the construction raised. A rule for a construction already at its last level should leave it as it is everywhere, and one for a construction never bought should buy it. The shop, the city on screen and the player's game should agree after the reward, and the reward should appear without a purchase's show.

Today CPeople::FireRule marks the rule fired, queues its hint and then calls g_User->BuyConstruction(rule.construct_id), nothing more for the reward. The comment beside it says the city's shop and the city model follow the player record once the city exists. But the city scene already exists while a level is played from it, and nothing makes the shop or the city read the player record again on the way back. So the shop still lists the rewarded level as for sale and the city shows the old level. There is a second gap: the player record is told to buy with no regard for how many levels the construction has. What it does at the last level still needs a look, but the shop is the part that knows upgrade_count.

I want one place that grants the reward in order: the shop first, since it decides whether a level is left; then the city, if it holds that construction; then the player's game. If the shop says nothing changed, none of the three move. For that, CShop::BuyConstruction has to report its outcome. It becomes a bool: false for an id it does not list (the warning stays), false for a bought construction with no level left, true for a first purchase or a real upgrade. The existing Shop tests get EXPECT_TRUE/EXPECT_FALSE around their calls so the new contract is pinned.

The rule code needs to reach the shop. The city scene owns it as _shop, so I publish a global g_Shop next to g_City and g_User. The scene sets it in Init right after LoadShop, and clears it in Destroy and in the destructor, only if it still points at its own _shop. Without a shop, as for a level played on its own, only the player record takes the reward, which is how it works now. The city is then built from that record when it starts.

The code does suggest another way: follow the old comment and re-sync the shop and city from the player record on return. I do not take it. It would rebuild the whole city to show one reward. It would also still need the player record to respect the last level, which only the shop knows. Granting through the shop keeps that check in one place.

In the city I call BuildConstruction(id, false), so the reward stands without the purchase animation. Its state should stay 0, not the one a bought construction plays. I guard it with FindConstruction, so a construction the city model does not hold is only booked in the shop and the player's game.

The scene test sets up three second-epoch constructions, each with a rule that fires on any won level. 201 starts as owned by OwnCity, 202 is bought twice to reach its last level, and 203 is never bought. A level with no puzzle layers is won as soon as it appears. I check all three rules fired, return to the city and open the shop. Then, for each, the shop entry is bought at the expected level (201 at 1, 202 still at 1, 203 at 0). The drawn construction is built at that level with state 0, the player record agrees, and the shop panel item is sisBought. Finally, calling OnGameChanged(user) again must rebuild the same levels, which proves the player's game matches what the city shows.